torvio-gen can generate headers, compare projects and script settings, but it cannot show why the generated controller numbers are what they are. Someone tuning a project wants to see every computed gain beside its design value and physical meaning, along with the current loops' figures, without writing any headers. The tool should be able to print this analysis, either as readable aligned text or as CSV for spreadsheets and scripts. Its exit code should tell a script whether anything was flagged. Today the only way to check this is by hand, against the headers.

ParseGenCommandLine builds a QCommandLineParser with a fixed set of options. It rejects incompatible combinations through the `excluded` helper and `scriptedWith`, rejects empty option values in a loop, and then fills `GenOptions`. main dispatches on those options: diff first, then scripted runs, then save-default, then generation. None of these modes only reports on the controller, so I need a new mode that reaches main through `GenOptions`.

I am adding a plain `--explain` flag and a separate `--format FORMAT` option instead of giving `--explain` an optional value. QCommandLineOption handles a valued option cleanly. A bare flag keeps the common text case short. A separate option also lets me say exactly what went wrong: "--format is an option of --explain" when the flag is missing, and "unknown --format '%1' (text or csv)" for a bad value. `GenOptions` gains `explain` and an `ExplainFormat` enum with `Text` as the default, so leaving out `--format` means text and I only need to check for `csv`. main calls `RunExplain(o)` right after the diff branch and before `Scripted()`. Putting it there means no other mode can take over an explain run.

The exclusions need some care. `--diff` and `--save-default` already exclude nearly everything, so both now also exclude `explain` and `format`. `--explain` excludes the generation options (templates, output, force, dry-run, check) and the scripting ones (get, list, set, save, export, import). It deliberately leaves `--project` free, because explaining a given project is the main use. Without `--project` it probably analyses the default configuration, as generation does, but RunExplain still needs a look to confirm that.

There are a few edge cases. `--format=` with an empty value should give the generic "empty value for --format" error, not "unknown --format ''", so `format` joins the empty-value loop. That loop runs before the format value is parsed. The "--format without --explain" check comes after the exclusion checks and before the `--diff` positional check. So `--diff a b --format csv` reports the exclusion, while `--format csv` alone reports the missing `--explain`. Stray positional arguments are still rejected by the existing check, which `--explain` does not change.

The help text needs two updates. The exit-code paragraph gets a sentence saying that `--explain` returns 0, or 1 when a gain or a current loop is flagged. The option's own description says that no header is written. RunExplain and the ExplainCommand header belong to other files. They need to compute the gains and loop figures and choose the exit code, and I still need to check that they follow this contract.

Tests should pin down the following. `--explain` alone and `--explain --project F` parse with `explain` set and text format. Adding `--format csv` selects Csv, and `--format text` keeps Text. `--format xml` fails with the unknown-format message, and `--format=` fails with the empty-value message. `--format csv` without `--explain` fails. `--explain` combined with `--output`, `--check`, `--get`, `--set` or `--import` fails. `--diff` and `--save-default` each reject `--explain` and `--format`. Finally, the help output should mention the new exit codes.